The capture daemon test starts the daemon with a core config that has no SSL settings. The daemon now needs a machine certificate from the controller to start and serve. Without one, this test no longer reflects a real start-up. It should give the daemon a certificate it can fetch and say where to store its copies.

Today the capture test writes a core.xml with only the proxy REST port, the log name and the packet capture block, and it starts the daemon without any certificate source. The daemon probably now asks a controller for the machine certificate at start-up. If so, a config without an ssl section, or with no certificate server, would leave start-up failing or stalled before capture begins, and the test would be checking the wrong thing.

The other daemon tests have already moved to a shared pattern, so I follow it here instead of inventing a bypass. I call QuillTest::ServeTestCertificate on a "tessard" path inside the sandbox's files. I add an ssl block that points certificate and privateKey at /var/run/korvan/quillproxy.crt and .key. That is the same place the process tests use, which they describe as where the daemon may write in the sandbox. The test should still pin down that capture runs from start-up and that the file is left uncompressed at shutdown. The certificate only lets the daemon get that far.